In the JSON Lines output, "edges" is a string like "1-2,2-3", the same text as the CSV. A script reading the JSON then has to split and parse that text itself. Each edge should instead be a JSON pair of vertex numbers, with the header comment updated to say so.

Today the JSON row format writes the edges with AppendString(EdgeListText(...)), so the value is the CSV's text quoted. The header comment describes JSON keys as following the CSV header, with numbers as JSON numbers. It says nothing about edges, so a reader would probably expect that quoted text. JSON can carry structure, so I want [[1,2],[2,3]] instead. I'll build it straight from graph.edges and write each pair smaller vertex first, so the pairs read the way the CSV text lists them. A graph with no edges gives []. A row with no graph still gets null. CSV output keeps its text.

The comment in this header must now describe the new shape beside the CSV form. The batch JSON test should check three things: "edges" is an array, each item is a two-element array, and its first element is a number. For a one-edge tree, the pair should read 1 and 2.